When two identical USB serial adapters are plugged in, the Select Comm Port dialog cannot tell them apart. Their device paths can also change between sessions. The dialog should show each port's stable name and description, and it should let the user re-list ports without closing it.

Today the dialog lists ports in a plain combo box showing only the device path, and it lists them once when it opens. Two FTDI adapters look the same there, and a node like a ttyUSB number may point to a different adapter after a replug. The port system already reports stable names (the by-id links), so I want the opened list to show columns for the port, its stable name and its description. Under the combo I'll show the chosen port's stable name and description as selectable labels, and add a Refresh button. All of that needs user-visible strings in this resource header: a mnemonic "&Refresh", three column headers, and two form labels ending in colons.

The closed combo should still show only the name column. Refresh should keep the current choice when that port still exists. Tests should check that choosing an adapter stores its stable name and that the next start reopens the port by that stable name.